A Word file whose package relationship puts the body somewhere other than word/document.xml, for example word/document2.xml, opens normally in Office. In a batch run the body is not translated, and nothing tells the user. The batch job should still complete with the copy written. Its report should carry a warning that names the part that was left untranslated, so the user is not misled into thinking the document was fully translated.

The writer translates only word/document.xml. When the body lives in another part, it copies that part unchanged and reports the name in TranslationCounts::untranslated_main_part. Inspection estimates such a file at one character. Any other part that every Word package translates, such as a header, is still translated. The batch runner does not yet use that field, so the job looks like an ordinary success, apart from the provider warning the mock run already adds. I don't want to fail the job, because the copy is valid and the rest of the package may have been translated. The outcome belongs in the job's QA warnings, where the report already shows per-job problems. Each job then shows its own warning, and failed_items stays empty.

When untranslated_main_part is non-empty, the runner adds a QaWarning. It has location "document body", severity "warning", element_type "document" and health_area "translation". Its source_characters is the estimated one character. Its message names the part and explains that only a body at word/document.xml is translated and that the copy keeps the part unchanged. The test runs the mock batch on the body-in-document2.docx fixture through the new fixture_file helper. It pins down that the job status is completed, that the first warning is still the provider one and the body warning follows it, the exact message text, and that the report has no failed items.